The panel's fields (edits, combo boxes and string grids) now accept any Unicode text. Some of those characters cannot be written into a string literal for Delphi before 2009. Today such text passes through without any warning, and the code that is produced from it is wrong. Before the panel's content is used, it should be checked. If any field holds a character those Delphi versions cannot take, the user should get a clear error. The error should name the field by its on-screen label and quote the character that causes the problem.

The panel is a dialog of child windows. Most of them are labelled edits, combo boxes and string grids. With the move to wide Windows APIs and UTF-8 inside std::string, the text in these fields can hold characters that have no place in the ANSI form that old Delphi string literals need. Nothing in the panel checks for this today. I want one method, CheckAnsiTexts, that walks the panel's direct children in z-order and throws an AppError at the first bad character. The helper in app/text.h, FirstCharacterOutside, probably already decides what counts as "outside", so the panel should not decide that again.

For each child I gather its texts. An Edit or ComboBox gives its window text. A string grid gives every cell from row 1 down, across all columns, because row 0 is the heading and is not user data. Other classes give nothing. I compare class names with GetClassNameW and lstrcmpiW, so comparisons are case-insensitive and use the wide API.

The error must name the field the way the user sees it. I first try the previous sibling: if it is a Static, its text is the label. If that gives nothing, I walk backwards through earlier siblings and look for a Button with the BS_GROUPBOX style whose screen rectangle fully contains the field. This relies on the dialog's tab order putting labels and group boxes before their fields, and that still needs a look for this panel's layout. I then strip every '&' mnemonic, drop leading spaces, and drop trailing spaces and colons. A label that is only blanks becomes empty, and then the message shows empty quotes instead of failing.

Where CheckAnsiTexts gets called, probably just before the panel's values turn into generated code, still has to be wired up elsewhere. Tests should cover several cases. An edit with a Static label holding an out-of-range character should throw a message that quotes that label without "&" or ":". A field with no label before it should take its enclosing group box's caption. A bad character in a grid's heading row should be ignored, while one in a data cell should be reported. Plain ANSI text everywhere should not throw.